Several command-line behaviours quietly do the wrong thing. A long option written after the files, as in "delimcheck *.tcl --status", is taken as a file name, so such a gate never fails. --null without --files-from, and --color without --format=pretty, are silently ignored. A recursive walk that finds nothing to check, or a --files-from list that names no file, counts as success. --include and --exclude do not understand shell-style brace alternatives such as "*.{tcl,tk}". A list written with CRLF line endings yields names that end in a carriage return. Each of these should be caught, or work as a user would expect.

Today parse_command_line runs getopt_long until it returns -1, and that happens at the first operand. Everything after it goes into c.operands untouched. So "f --status" checks f and then a file called --status, and the run exits 0 even though f is broken. That is exactly the gate people write after a glob, and it passes when it should fail. I keep getopt, but when it stops I check why. If optind moved past the starting point, or the arguments are used up, getopt passed "--" or is done. Otherwise I collect operands up to the next argument that starts with "--". A bare "--" ends the options; anything else is a long option, so I resume getopt there. The starting point needs care, because optind 0 is glibc's restart value, so I treat it as 1.

I don't turn on GNU permutation. It would also read letters after operands, so "f -s" would stop meaning a file named -s. Letters stay POSIX: read only before the first operand. Because getopt parses a long option after an operand in full, "--stat" still works as a unique prefix. An unknown one such as "--statuz" becomes the usual usage error with status 2 and nothing checked. The operands gathered in the loop and those after a final "--" end up in one vector. The --lsp check then tests that vector instead of optind.

Next come options that mean nothing alone. The handler for --color records that it was given. After parsing, --null without --files-from and --color without --format=pretty each become a usage error of the form "option 'X' needs Y". The option table test tries each row by itself, so for --color it must also pass --format=pretty, as it already does --fix for --unsafe-fixes.

For the walk, input_list counts the files each directory operand yields. When that walk is done and the count is still zero, it records a problem. The message names the directory and says what the walk takes: the default "*.tcl, *.tk, *.tm and *.test", or "what --include names" if --include was given. The caller still has to report problems() after checking the rest and exit 2. A file that was excluded counts as not found. A --files-from list that gives no names, even one of blank lines, gets the same treatment. The message names the list, or says "standard input" for "-". That reverses the old test, which treated an empty list on standard input as success. FixRefusesStandardInput must now feed a real clean file. Reading newline-separated lists should also drop a CR just before the newline. With --null every byte but NUL stays part of the name, CR included.

Brace alternatives: fnmatch has no braces, so I expand each --include and --exclude glob once, when input_list is built. I keep the result in includes_ and excludes_ and match against that. The expansion works from a pending list rather than by recursion. It finds the first brace whose own level holds a comma, emits one glob per alternative, and pushes those back. A brace with no comma at its level, or an escaped one, stays a literal byte. So "{y}.tcl" matches a file of that name, and "*.{tcl}" matches nothing. Nested alternatives such as "*.{t{cl,k},txt}" must flatten correctly. I reverse the finished list so that, without nesting, the globs come out in the order they were written.

The tests should pin down each case. For options after operands: the exact output and status, "--" in every position, "-s" after an operand as a file, prefix and unknown long options. For option pairs: each dependency error, plus a valid --color run. For globs: the brace cases, covering nesting and literal braces, with both --include and --exclude. For empty results: the walk messages for the default and for --include, mixed operands where one directory comes up empty, the empty-list messages, and CRLF lists with and without --null.